In the archiver dialog, the status line keeps showing the last run's outcome ("Компрессия завершена!") after a new packing run starts, even while the user is choosing where the next archive goes. The status should be blank once a new run begins, so it never describes an earlier run as though it were the current one.

Today a second click on pack probably leaves the status label holding the first run's text while the archive chooser is open for the next run. The only time it changes is when the new run finishes and writes a new outcome. So during that window the user sees a stale "completed" message. Related dialogs in the project are getting the same kind of fix: decrypt clears panel1 and its statistics labels on a failed run, and key info drops the previous key's details. The archiver should do the same and clear its status when a run starts, before the chooser is asked.

Clearing only after a failure would not be enough, because the stale text already shows while the chooser is open. The test packs once into first.zip. It then swaps in a chooser that records status->text() at the moment it is called and returns second.zip, and packs again. It should pin down that the recorded text is empty and that the second success still ends with "Компрессия завершена!". I still need to look at how a cancelled chooser affects the status.